In BrowseModel::data, the foreground and background colour roles repeat the same logic. Each asks a column's colour callback and returns the colour only if it is valid, otherwise nothing. The duplication should be folded into one place so both roles behave identically and stay in sync when edited.

Today, for Qt::ForegroundRole and Qt::BackgroundRole, data() runs the same sequence twice, once for c.OnClrText and once for c.OnClrPane. It checks that the std::function is set, calls it with index.row(), returns the QColor if isValid(), and otherwise returns an empty QVariant so the grid uses its own colour. The two copies can drift apart. A tweak to one role, such as how invalid colours are handled, could easily miss the other.

I'll add a small free helper in an anonymous namespace in this file. It takes the handler by const reference plus the row. An unset handler yields a default QColor, which is invalid, so the no-callback case and the invalid-colour case both return an empty QVariant exactly as before. I prefer a file-local function to a new BrowseModel member so the header stays unchanged. Behaviour should be identical. A test should cover three cases for each role: a valid colour comes back, an invalid colour gives an empty variant, and an unset callback gives an empty variant.